The knob image generator hard-codes the animation folder names "KVL-CS1Knob-Bi" and "KVL-CS1Knob-Uni". Other parts of the skin tooling name the same folders on their own, so a rename in one place leaves the others stale. The knob folder names should come from the single description of the skin's layout that the rest of the assembly code reads.

Right now add_knob_images loops over bipolar and unipolar and picks the folder name from an inline ternary of two string literals. The path it builds is images_root + "/Animations/" + folder + "/" + folder + the file's suffix + ".png". That duplicates names that file_structure, recolor and global adjust also need for cloning and recolouring. Those modules are moving onto a shared skin-layout header (assembly/skin_layout.h), so this generator should ask that header too instead of keeping its own copy of the strings.

I'll include skin_layout.h and get the folder from animation_folder with Animation::kKnobBipolar or Animation::kKnobUnipolar. Nothing else in the function changes: the path shape, the sizes and the frame counts all stay as they are. The risk is a mismatch. animation_folder must return exactly the old names, or the images end up in a folder the skin never reads. A test should pin down that the generated paths still contain KVL-CS1Knob-Bi and KVL-CS1Knob-Uni.